When the Recovery base's folder cannot take a new file, for example because it is read-only or full, the working copy cannot be made beside the base. The user then gets an engine error that reads as if the base itself were at fault. The message should name the working copy's path and the real reason. It should also say that the last recovery is kept and the base is left untouched.

Right now the WorkCopy constructor removes any leftover ".recuperation" file. It then opens the base through the engine and runs VACUUM INTO the copy's path. On an Error it deletes the copy and rethrows the engine's error unchanged. So when the folder refuses new files, the failure comes back as the engine's own text, which reads like a fault in the base. To get the folder's own reason, I first create the copy empty with QFile, using WriteOnly and NewOnly and clearing errno beforehand. If that fails, I throw PermissionDenied with a message that names path_ and gives FileReason(empty, errno). The VACUUM failure also needs its own message: I rethrow it with the same error number, prefixed with the copy's path. I still need to check that VACUUM INTO accepts an existing empty file as its target.

A copy failure is not a failure of the recovery steps, so the driver has to catch it around both work.emplace and Replace. It should set Continue_Error to the description and clear Continue_Recovery, so the "kept" ending applies. The test makes the copy's path a folder that contains a child. That way QFile::remove cannot clear it and the exclusive create fails. The test then checks the message prefix, the kKept ending, the Critical icon, that no site request was made, that the earlier row is still there, and that the user's folder survives.